When a player has picked its own output device (for example a USB DAC) rather than following the system default, Tavuno does not handle it properly today. Users expect Tavuno to control that app where it actually plays: its volume and mix should apply on the device it chose, and it should not be pulled onto the default output behind the user's back. Only when the user picks the system default for that app in Tavuno should its audio move there, still at the gain the user set. This matters because people route players to dedicated hardware deliberately.

The existing desktop tests cover an app that plays on the default output: Tavuno takes control of it, applies a gain, and hands the audio back on quit. An app that names its own output has no coverage, and I suspect the service currently treats every controlled app as if it lived on the default, so a pinned player either gets moved to the speakers or its mix is applied to the wrong device. Each active app needs to carry the output it chose, which I plan to expose as `ownOutputUID` on `ActiveApp`. The processing for that app should be built on that device, and choosing the system default for it through `setAppOutput` with no UID is the only thing that should move it.

I prefer keeping the app on its own output over normalising everything onto the default. Normalising would be simpler, but it overrides a choice the user made in the player. Treating an empty selection as a redirect keeps a single explicit path for changing where the app plays. The edge cases are an app that disappears while it is being controlled, for which the test's lookup helper throws so it fails loudly, and the gain surviving the move, so the mix set earlier should follow the audio to the default.

The test starts a player on `Server::usbDac` and waits until exactly one app is controlled and has a session. It then checks that `ownOutputUID` matches the DAC, sets the mix to 0.5, and expects the DAC level near half of `toneRMS` while the speakers stay almost silent. Next it selects the default with `setAppOutput` and waits for the speakers to reach half `toneRMS`. Finally it quits from the panel and requires a clean shutdown. The test needs `<cmath>` for `fabs` and `<stdexcept>` for the throw.